The metrics have no way to show per-script figures. The registry already keeps a restart count and a callback latency histogram for each script, but nothing exposes them. The metrics should list every script, persisted or not, with its name, status, restart count and callback latency, so operators can see how each script behaves.

The registry interface offers summaries and request execution but has no call the metrics side can use to read figures per script. ScriptResource already keeps a ScriptHistory per name in histories_, holding an atomic restart counter and a LatencyHistogram for callbacks. I plan a pure virtual on ScriptRegistry that returns a vector of a small struct: name, status string, restarts and a histogram snapshot. The header then has to include the ScriptHistory header for the snapshot type. I'm adding a new struct rather than reusing ScriptSummary because the summary carries failure and next-restart details that the metrics don't need.

In ScriptResource, I copy each proxy and its history pointer from both scripts_ and nonPersistedScripts_ while holding registryLock_. Then I release the lock and query each proxy for its name and status, and take the histogram snapshot. That way the proxy calls and snapshots happen outside the lock. A script with no history entry reports zero restarts and an empty snapshot. The output is sorted by name so it stays stable. Tests should cover non-persisted scripts, scripts missing a history, and the ordering. Any other implementers of ScriptRegistry, such as test fakes, probably need the override too.